The main window never comes back at the size it was closed at. A user who resizes it, quits and starts again gets the window fitted to the patchbay. When it was closed maximised, it reopens maximised, but un-maximising it gives the fitted size rather than the one the user had chosen. The size should survive a restart, both directly and as the size under the maximised state. This should be covered by a black-box test under a real window manager, so the behaviour stays fixed.

In GizmolApp::openMainWindow the frame is built, and then WindowGeometry::restore and, when the saved state says so, Maximize(true) run straight away. Only after that come SetTopWindow, the StatusText hookup and mainWindow_->initialize(). initialize fits the frame to the patchbay, so the size restore just applied is overwritten before the window is ever shown. The geometry is probably saved correctly at close. The size is lost on the way back in, because the order of calls is wrong.

The smallest fix that respects the code is to move the restore and the Maximize call to after initialize, just before updateTitle and Show. The content then settles first, and the saved place is the last word on the frame's size. I could instead make initialize skip its fit when a saved geometry exists. That would tie initialize to the configuration and spread the decision across two places. The fit is still right for a first start with nothing saved, and restore running afterwards simply overrides it when there is something to restore. I'll leave a comment at the new spot saying why the order matters, so nobody moves it back up.

The maximised case is the subtle one. Maximize must come after restore, so that the window manager records the restored size as the normal geometry under the maximised state. Only then does un-maximising land on the chosen size rather than the fitted one. Keeping restore and Maximize together and in that order, both after initialize, covers this.

The test goes into the window-state suite that runs on a private X display with a window manager. I need two helpers. One reads the client size: it calls XSync and then XGetWindowAttributes. The other polls that size every 100 ms until it matches or 20 seconds pass, because the manager applies resizes asynchronously. A small ClientSize struct with equality and a stream operator keeps the assertions readable and gives useful failure messages. The file's header comment should mention the new coverage.

The test has three phases. In the first it starts the program, reads the fitted size and asserts that it differs from 900x700; otherwise the test proves nothing. It then resizes through XResizeWindow, waits for the size, closes the program and checks a clean exit status. It also checks that /TopFrame/w and /TopFrame/h are at least the chosen size. I use "at least" because the stored frame size may include decorations. In the second phase the window must reopen at exactly 900x700. The test then maximises it, waits for _NET_WM_STATE_MAXIMIZED_VERT, closes it and checks that /MainWindow/Maximized is true. In the third phase the window must open maximised, and un-maximising it must bring back 900x700. Failures print the size that was actually observed, and the first phase also prints the log when the window never appears.

Separately, there is a related usability gap in the main window. After a dialog, or after a progress dialog that disables every window, the frame can be active while nothing holds the focus, and Ctrl+Z and Ctrl+Y then do nothing until the user clicks. A returnKeysToPatchbay step called from onGuiIdle would give the patchbay the focus back, but only when the window is active and enabled, no window has the focus, and the patchbay is shown and enabled. That fix is independent of the geometry ordering, and this test does not exercise it.